The lumped reference ring in the test harness always applies the spec's base load, both in its wall-energy residual and in the heat it counts as put in. The ring spec can now carry timed load steps, so the reference model should follow that load schedule. Otherwise its energy balance and its comparison against the solver's run are wrong once the load changes.

LumpedRing's residual takes the wall row as rate of wall energy minus (s_.load − qe), normalised by s_.load, and step() accumulates heat_in_ as s_.load·dt. The spec now has load_steps and load_at(t), and the model program's on_v1 hook sets each non-boundary node's internal source to s.load_at(GLOR.TIMEM). The lumped ring ignores this, so a load-step case like water_load_steps (120 → 250 → 80 W) would drive the reference with a constant 120 W.

I'll add a small load(dt) helper that samples load_at at the step's midpoint, time_ + 0.5·dt. That matches what the program presumably applies across the step, and a step that straddles a change time gets a single value. I'll use it in both the residual and heat_in_, so the energy balance stays consistent with itself. I'll keep dividing by s_.load as the scale: it is only a normaliser, and it stays nonzero even when a later step changes the load. Tests should check that a load-step ring still closes its energy balance, and that heat_in matches the integrated schedule.